Several tests check that an operation meeting a FIFO with nobody at the other end returns at once, and not wait. Each test builds its own watchdog thread: a timer, a poll loop, an open of the FIFO's other end, a "released" flag. The copies differ from one test to the next in open flags, timing and which names they try. The delete-photos test is the worst: its FIFO keeps trading places with the files folder. Everyone wants one shared guard for "returns promptly" that every test uses, including when the FIFO may stand at more than one name. A fault should still show as a test failure and never as a hang.

Today the delete-photos test in this file runs its own watchdog thread. It polls every 10 ms, starts a QElapsedTimer only while a `deleting` flag is set, and after 3000 ms opens both the folder name and the FIFO name write-only and non-blocking, counting each success in `released`. A final EXPECT_EQ(released, 0) then reports the wait. The flush tests and the SaveFile test carry near copies of the same thing with small differences: one opens O_WRONLY, another O_RDWR, and one times the whole test instead of each call. The shared test helper already has expectReturnsPromptly(path, read) for the hostile-file readers, so the idea has a home. It only handles a single path, though, and it opens the other end only once.

That single open is the real gap for the delete test. NameExchanger keeps swapping the folder and the FIFO, so at the moment the watchdog fires the FIFO may stand at either name. A writer that blocks may also need releasing more than once while the operation goes on. I will give the helper an overload that takes a QStringList. Once the first five-second wait has passed, it keeps looping every 10 ms until the read finishes. On each pass it lstats every path and opens the other end only where a FIFO actually stands. That way it never opens the real files folder or follows a link.

The open becomes O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux, opening a FIFO read-write satisfies both a blocked reader and a blocked writer. The old helper used O_WRONLY, which does nothing for a blocked writer and, with O_NONBLOCK, fails with ENXIO when no reader is there. The single-path overload just forwards to the list one. Its failure message joins all the names. The header comment needs to say that the FIFO may sit at any of the names.

I considered keeping each local watchdog and only fixing its flags, but that keeps three diverging copies alive. There is one behavioural difference to accept. The old delete test timed only the Remove call, by toggling `deleting` around it. The new guard wraps just that call too, so exchanger setup and teardown stay outside the timing, which is right. The `removed` flag has to be captured by reference and set inside the lambda. In the flush test, `done` starts as the opposite of the expected value, so an operation that never runs cannot pass by accident.

The delete test should keep everything else it asserts. There must be at least one exchange per delete, a box must appear when the delete is refused, the folder must remain a real directory, and the counts of rows and photo files must hold. The wait check now comes from the helper's EXPECT_FALSE(heldUp) on each delete, so the final `released` check and the atomic, chrono and thread machinery go away. I will drop `<chrono>` here; whether `<atomic>` and `<thread>` are still needed depends on other tests in this file, so they stay. The other two test files get the same treatment: their local watchdogs go, the flush test includes the helper's header, and their unused includes are pruned.